The greedy shrinking of a failing check case lives inside the explore routine. It is tangled up there with running scenarios, counting shrink runs, and interrupt checks. As a result, nobody can test it without actually running the sender. I want the shrinking logic on its own, usable with anything that can say whether a case fails. Its behaviour has to stay the same: the candidate cap, never retrying a move that passed, and stepping back when the smallest kept case does not fail again. Then it can be unit-tested.

Today check_explore does everything inline. For each move from check_shrink_moves it builds shrink_runs candidates, giving each a variant offset from best's variant. It runs them with check_run_all and keeps the first one that fails. Moves whose candidates all pass go into a passed set. It stops at CHECK_MAX_CANDIDATES or on check_interrupted(). After that it reruns the last kept case rate_runs times and walks back along the chain until some rerun fails or it reaches the original case. None of this can be exercised without real runs, and the cap constant is private to that file's anonymous namespace.

My plan is to move the constant into the header. Then I add check_shrink, which takes a small struct of callbacks: any_fails returns the index of a failing candidate or -1, fails_again reruns a case, and stop reports an interrupt. It returns the kept chain, the told index, the candidate count, and a stopped flag. I prefer callbacks to passing run options, because tests then only need lambdas. The explore side still owns naming, the shrink_runs tally, trace keeping, and the reruns' results. It captures those in its lambdas and has to be rewritten to read kept[told] and count from candidates.

There are edge cases I need to keep. Hitting the cap or stop inside a step must end the loop without keeping anything. If stop fires before the reruns, the function returns stopped, so the caller says nothing. During the walk back, fails_again is called before the told > 0 check, so kept[0] is still rerun, matching the old code. Tests should pin down four things: passed moves are never retried, the cap stops at 120 candidates, each candidate's variant is best's variant plus k, and told steps back past cases whose reruns all pass.